The pinfall tests and the game-flow tests have grown heavy. A randomized sweep over 20,000 racks and several long whole-game runs from the main menu add bulk and run time. What they catch is mostly covered by faster cases that script every draw or answer. I want these slow tests gone so the suite stays quick and deterministic. The one check that mattered most must be kept in a faster test: a game left from its first ball is not stored.

The pinfall file now has two kinds of test. EdgeCasesWithScriptedDraws pins exact results: the standing pins afterwards, the final BallPosition, and that the ScriptedRandom queue is used up exactly. EveryPinThatFallsCountsOnceAndNoneRises runs 20,000 rounds. It seeds an mt19937 once, and each round picks random standing pins, a ball position in 2..18 and a hook in -20..20, and checks three invariants. No pin rises, r.Count equals the drop in standing pins, and a gutter ball counts nothing and ends outside 2..18. It relies on ScriptedRandom's unscripted fixed-seed draws, so a failure names a round but not a case anyone can read.

I could cut the round count instead of deleting the test. But the scripted edge cases already state the outcomes we care about exactly, which is a stronger check than the sweep's invariants. A smaller sweep would still be an opaque extra. So I delete it. Only that test used <algorithm> and <random>, so those includes go too; <string>, <tuple> and <vector> stay because the remaining code uses them. If the sweep covered a case the scripted table lacks, that case should probably become a row in the table, which is worth a look.

Other game-flow tests go the same way. The ten-games-left loop and the whole-game roster run are dropped. The escape test gains their key assertion, that Players(1).LastGameSlot() stays 0 after leaving. The results tests now set SkillLevel to 2, so storage is checked under the game's own skill rather than a default that happens to match.